Temporal frequency analysis can take a long time on large selections. Today it runs with no visible window, so the user sees no progress and has no way to stop it. It should run as a task with a progress window, and closing that window should cancel it.

ComputeTemporalData already takes an optional audio::ProgressFn and returns a platform::Outcome, but callers have no ready way to run it inside a progress window. I mean to wrap it in a small class that derives from platform::LProgressDialog, the way other long jobs are probably handled. The class holds the source handle, start and length. Its Execute sets the two text lines and forwards the progress callback to SetProgress. The callback returns the inverse of Pump(), so closing the window ends the computation. The outcome's result and message are copied into members, the TemporalData goes into a public data field, and the new header needs platform/task.h.

The class takes a SourceHandle rather than an LSoundSource reference. That way the source stays alive while the task runs.

Edge cases: a total of zero would divide by zero in the progress ratio. ComputeTemporalData probably never reports with total 0, but that needs a look. A cancelled run must leave result showing cancellation, not success.

The existing callers of ComputeTemporalData still need checking so they can move to the task. Tests should pin three things: progress values stay within 0 to 1, cancelling mid-run stops the work, and a failure's message reaches the caller.